Two test fixtures each carry their own copy of the code that builds a user's server session and the client scope derived from it. The copies have already drifted: one fills in the employee name, the other does not. The wanted outcome is one shared way for engine-level tests to get a user's session and scope, so they agree and stay correct.

Right now the notice-scope fixture and the roles fixture each define a sessionOf helper. It looks up sysid, site name and finance centre from sys_user joined to tab_Site. Each also defines a scopeOf that passes loadRights and that session to clientScope. The roles copy never selects or sets EMPNAME. So its sessions have an empty empName, while the notice copy fills it in. The engine's reader functions now key leases on site plus employee, probably through helpers like wl_reader_emp. A session missing its employee would give a scope that quietly differs from what the server really builds.

Instead of patching the roles copy, I'll move both helpers onto TestServer, next to native. That way every suite gets the full version, and I'll include server/auth.h there for SessionInfo and loadRights. The fixtures then delete their copies and call srv().scopeOf. Tests should keep checking that zhang's scope has the own notice tables and the site/employee reader. They should also check that the role matrix reads exactly the expected tables.